Running the tests under a thread checker reports a data race when a background job hands its result back to the GUI thread. The handoff goes through Qt's event queue, and the checker cannot see that ordering. We want these runs clean, so real races are not hidden among false reports.

Right now inBackground runs work() on a detached std::thread. It then takes listener->lock, checks that listener->context is still alive, and posts a lambda carrying the result with a queued invokeMethod. That lambda runs on the context's thread and calls then. The worker's writes do reach the reader before it reads them, but only because of Qt's event-queue synchronization, which the thread checker does not model. So it flags the reads inside then as racing with the writes from work.

The cheapest fix uses a lock we already have. The posted lambda also captures listener, and before calling then it briefly takes and releases listener->lock. The worker holds that lock while posting, so the checker now sees a happens-before edge through a mutex it understands. I hold the lock only inside its own scope and call then after releasing it. That way then never runs under the lock and cannot deadlock if it starts another background job. I prefer this to suppressions or a new synchronization object because it needs nothing new. The fallback path where thread creation fails stays synchronous, so it needs no change. A test should run a background job that writes plain data and read it in then, under the checker. Separately, the click tests get a longer wait and a null check on the editor, so slow machines fail cleanly.